The German kind-of-geometry and spline-kind texts that contain umlauts or ß, such as "Flächendefinition", "Repräsentant für Punkthaufen" and "Stützpunkt…", come out with the wrong bytes. The source file is saved as UTF-8, but the rest of the application and the EDBS data expect Windows-1252 single-byte text. These labels then display garbled and do not compare equal to other strings. They should carry the same Windows-1252 encoding as the rest of the program's text.

GeometryKindText looks codes up in a constexpr table of string_view pairs. SplineKindText returns fixed strings from a switch. Both use plain narrow literals. Since the source is UTF-8, "ä", "ü" and "ß" each become two bytes. Everything else in the program treats text as CP1252, so these entries are the odd ones out. Pure-ASCII entries like "92 (Linienkette)" and "5 (geschlossene Kurve)" are not affected and can stay as plain literals. I want only the literals with non-ASCII characters converted. Re-saving the file in CP1252 would be fragile across editors and compilers. A per-file compiler charset flag would change every literal in the file, ASCII ones included, and still depends on the build setup. So I'll wrap each affected literal in the CP(...) helper from platform/cp1252_literal.h. It also has to work inside the constexpr table of string_view, so I need to check that CP stays usable in constant expressions and yields something with static storage.

The same problem exists elsewhere. The CUlob2110Part labels ("Stützpunkt Polygonzug", "Repräsentent…", and the ternary that picks "Flächendefinition") need the same wrapping. In that ternary the two branches must still resolve to a common type. The tests comparing against these strings have to use CP too, or they would compare UTF-8 expectations with CP1252 results. The tests should pin down that GeometryKindText("91"), kind 52, and SplineKindText for '1', '3' and '4' match the CP1252 forms, while unknown codes are still returned as read.